The lint's hint about an unescaped "." inside an address or domain name gets both false alarms and misses. It warns on dots that are not steps of the pattern at all: dots in \Q…\E quoted text, in (?#…) comments, or in (?x) comments. It also misses real cases, such as "example.\Qcom\E" or "example . com" spaced out under (?x). The hint should fire exactly when a dot that matches any character stands between letters or digits of a name, however those letters are written. It should stay quiet on quoted text, comments, and class escapes like \d.

Today the dot hint works on raw bytes. scanOperators walks the source, skips two bytes after a backslash and skips bracket expressions through bracketEnd, then visits every other byte. isAsciiAlnum then checks the neighbouring characters. That byte walk has no idea of \Q…\E, of comments, or of (?x) whitespace. It cannot see that "\Qcom\E" is three literal letters, or that under (?x) the spaces around a dot are no steps. Adding more special cases to the byte scanner would rebuild the parser badly. The regex tree already knows what is a step, so I will read that instead. The new helper letterOrDigit accepts a Bytes node that is literal and written as an ASCII letter or digit. findDotsInNames looks for a dot node among a node's children with such a step on either side, and collects the name around it. A class like \d on each side is not a literal letter, so "^\d.\d@x\.example$" stays quiet.

To avoid compiling each pattern again per hint, patternHints will take an AnalysedPattern rather than a string. The lint listener already builds one from the parse's compiled form for each rule and section and passes it on. The class-hint tests and the patternHints call sites change to match. The Shift_JIS scan still reads bytes on purpose, because it is about how the engine splits bytes. The tests should cover quoted dots, both comment forms, quoted letters after a dot, the (?x) spaced form, the word shown in the message, and a section name.